The program shows only its English source texts, even to users whose system locale has a translation available. Numbers are not formatted for the locale, and Qt's own dialog texts stay in English. After a conversion run ends, a click on the desktop notification does nothing to bring the window back. The desktop also gets no reliable way to tie the running program to its desktop entry.

The wanted outcome is this. The window comes up in the system language where a translation exists, with Qt's texts matching. The end-of-run notification brings the main window to the front when clicked. Both keep working cleanly when the window closes.

Today `RunProgram` creates the QApplication, sets the application name, display name and Fusion style, then runs the main window until it closes. Nothing installs a translator, so every tr() string falls back to its English source. QLocale's default stays whatever Qt picked. The conversion dialog is starting to route its messages through `QCoreApplication::translate` and to talk to the desktop through a bus object, and it fetches that object through a global that `SetDesktopBus` sets. `RunProgram` never sets that global, so in the real program the dialog has no bus to use.

For translations I want one entry point that tests can call with an explicit locale, and a matching teardown. Installing in `RunProgram` alone would leave tests with no way to check a German window and then restore English. So `InstallTranslations(locale)` first removes whatever is installed, which makes repeated calls safe. It then sets the default locale so numbers follow it. It loads Qt's "qtbase" catalogue from the Qt translations path and the window's own catalogue from the resource prefix. Only the own catalogue decides the return value, because Qt lacking a language is no reason to report failure. Each translator gets the application as its parent, so one that is never removed is still freed. I keep it in a QPointer so that a translator already destroyed along with the application does not leave a dangling pointer when `RemoveTranslations` runs later. `RemoveTranslations` removes and deletes each live translator, then sets the C locale back, as the header comment promises.

`setDesktopFileName` needs to be set before any notification goes out, so the desktop can associate the notifications and the window with the right entry. I call it right after the names, using the desktop file id constant the bus header probably supplies.

The DesktopBus is created on the stack before the window and registered with `SetDesktopBus`. Its `NotificationClicked` signal connects with the window as context, so the connection dies with the window. The handler calls showNormal, raise and activateWindow, because a minimised window needs restoring and not just raising. After the window scope ends I clear the global before `SetServices(nullptr)`. That way nothing can reach a destroyed bus, and the ordering mirrors how services are torn down.

Tests should cover several things. `InstallTranslations` with a locale that has a catalogue should return true, make a known string translate, and change the default locale. Calling it twice should not stack translators. `RemoveTranslations` should bring back the English text and the C locale. A locale with no catalogue should return false and still leave things clean. The click-to-raise path probably needs a fake notification service on a private bus, and it is worth checking whether the existing test support already provides one.